The HTTP lookup engine sends requests to loopback addresses without checking who owns the listener. While the data manager is not running, any local user can listen on its port and receive what the user looks up. A lookup should reach only a listener owned by this user. Otherwise it should fail, saying which other user listens on the address, or that the owner cannot be learned.

In this file, Foreign builds its refusal through a file-local ListenerText. That function formats "host:port", putting brackets around an IPv6 host, and words the message for a known other user or an unknown owner. The HTTP engine needs the same wording when it refuses a foreign loopback listener. It gets its connection's addresses from libcurl's pre-request callback, which hands over peer and local IP strings and ports, not a socket. So I am moving the message wording into plat::ForeignListenerText, which takes the owner and an already formatted "where" string. Foreign keeps its own host:port formatting inline, and the HTTP engine formats from the callback's strings. Both then say exactly the same thing.

Foreign's behaviour does not change: it refuses when the owner is unknown or is not geteuid(). On the HTTP side, the test should check that a listener run as nobody gets no request bytes. The request should end as Failed with a reason containing "another user".